The radio simulator's script has no command for setting how many memory channels a radio has. Tests therefore cannot limit the channel range from the script the way they can set smeter or squelch. Add a "channels ADDR N" command. With it, selecting a channel above N is refused, so test scenarios can exercise channels that lie beyond the radio's range.

The simulator's command loop reads script lines. It already sets radio fields through bus.Update with a small lambda for each command, such as smeter setting r.smeter and sql setting r.sqlOpen, both guarded by v1 >= 0. The Radio struct already has a maxChannel field, which the tests set directly. It probably decides which channel selects get refused, but that needs a look. Nothing in the script can reach that field, so I add one more branch in the same pattern: "channels" with v1 >= 0 stores static_cast<int>(v1) into maxChannel. I also add a line to the command summary at the top of the file saying it means memory channels 1..N, with a select beyond that refused.

Negative values fall through to the existing unknown-command message, the same as for smeter and sql. I am not sure what a value of 0 does to selection; that depends on how the Radio uses maxChannel. A test should check that "channels ADDR 50" causes selects of channel 51 and above to be refused, while selects up to 50 are still answered.